In the lesson-choice window, pressing Enter while the keyboard focus sits on one of the check boxes does not confirm the choice the way Enter on the lesson list or the "&Choisir" button does. Users who tick options and then press Enter expect the selected lessons to be handed over. Enter on a check box should confirm the current selection, and the test suite should cover it.

In choixDesLecons, lessons are picked with the mouse or keyboard, and the gestures cover clicks, space, down arrow, Return on the list, or a click on Commande1. No gesture sends Enter to anything but the list, so the case of focus resting on a check box is untested. That is probably where the window misbehaves: a QCheckBox probably takes the key itself, so the dialog never sees a default-button activation. The fix probably belongs in the window code, perhaps an event filter or by making the confirm button the default, so Enter on a box validates. That needs a look, and it is a separate change from the test.

I am adding a "case" gesture that sends Qt::Key_Enter to coche(3). That is the keypad key, not the Return that "entree" sends to liste(), so both keys get exercised. The new row clicks lesson 1 and then presses Enter on the box, and expects "010". That pins down two things: Enter hands over the selection, and it does not change which lessons are chosen. Whether coche(3) is also toggled is not checked by this row. The column comment should mention the new gesture.